Two benchmark sources each define the same small document class. It installs a model as the current document so the writer can find it, and restores the previous document when it goes away. The duplicates can drift apart, and neither guards against copying. The benchmarks need one shared, non-copyable way to make a model the current document for the duration of a scope.

Today the memory read/write benchmark and the benchmark that makes the sphere files each carry their own anonymous-namespace `Document` class derived from `corvia::DocumentAccess`. Its constructor calls `InstallDocumentAccess(this)` and keeps the previous access. Its destructor puts that previous access back. `GetCurrentPoly` returns the stored poly. The writer asks the document for the current model, which is why the benchmarks need this. The two copies are identical, and both are copyable by default. A copy would restore the previous access twice, and the second restore could leave a dangling pointer installed.

I am moving the class into the shared bench header next to `GeodesicSphere`, as `ShownModel` in `corvia::bench`. It is marked final, with its copy constructor and copy assignment deleted. The header then needs `model/Globals.h`, which is probably where `DocumentAccess` and `InstallDocumentAccess` live. I could have left a local alias in each file, but the shared type is simpler. Call sites keep the variable name `document` and construct it at the same points as before, so the install and restore order does not change. Behaviour should stay the same: the benchmarks still build, and the written data is unchanged. Any other bench file with its own copy still needs a look.